The local control runtime tests depend on the process-wide file logger. Each test's SetUp initialises a logger that points into its own temp directory, and the tests then read log lines back from files there. This couples every test to global logger state and to files on disk. One test also waits in an unbounded sleep loop for the runtime status to become Disabled, so a regression there hangs the whole suite instead of failing it. I want these tests to check log output in memory, scoped to the test, and to wait for asynchronous conditions with a bounded wait that fails cleanly.

Right now LocalControlRuntimeTest::SetUp calls config::init_logger(temp_ / "logs", 7). Two tests then call testing::logged_lines(temp_ / "logs") to check what was written. The error-path test expects no lines. The failed-start test expects exactly two [ERROR] [local-control] lines. So every test reconfigures a global logger and points it at a per-test directory, and the assertions read files. The exit test also spins on runtime_status_snapshot() with a 1ms sleep until the status is Disabled, and that loop has no upper bound.

Other suites already use a support/log_capture.hpp helper, so I will switch to testing::LogCapture. I construct a capture object in the test, and its lines() gives what was logged while it lived. I create it after make_runtime and before apply_local_control. That scopes it to the behaviour under test, so any logging during construction does not leak into the count. With that in place, SetUp and the config/logger.hpp include go, and support/log_lines.hpp is replaced by support/log_capture.hpp. The expected strings stay exactly as they are: the "写入本地发现文件失败：" prefix on the first line, and the full second line. Only the source of the lines changes.

For the spin loop I am adding support/eventually.hpp with testing::eventually(predicate). It polls until the predicate holds or gives up, and returns a bool. I wrap it in ASSERT_TRUE so a status that never reaches Disabled fails the test instead of hanging it.

There is one edge. When the ASSERT fails, the test returns while the async exit and the held connect are still pending. That is acceptable here for now. In the device control core tests the same pattern releases held starts before asserting, and that is the more careful form. If this test proves flaky I may need to release core_ actions before asserting as well.

The same cleanup touches the server test file, which loses its logger SetUp, and other polling tests elsewhere. What the tests should pin down stays as it was: no log lines without an app data dir, exactly two lines on a failed start, and an exit that still blocks (the 100ms wait_for times out) until actions are released.